The refusal and note lines that the front end prints after a send do not yet tell the whole story in every case. Some lines stop at the rule's name and never say what decided it. Some only work for particular MEs. Some say a value is "as the back end holds it" when it is the value read at the time of the request. The test for these lines checks only how each line starts, so a wrong or missing ending goes unnoticed.

What is wanted: every line names the rule the back end actually noted and ends with the values that rule read, on any ME. The test should pin down both the start and the end of each line.

Today the Verdicts test compares each refusal and note against its expected text by prefix only: `rfind(want, 0) == 0`. A few cases spell out a long line in full, such as the loop rule with its whole list of takeable codes and its "decided by" clause. Most stop after the first clause. That means a line could drop its "decided by" part, or name the wrong deciding value, and the test would still pass. Cases like `entries[0]=0` and `source[7]=213` only check up to the start of a code range. They say nothing about which rule refused the value or why.

The need is that the reason is the rule the back end itself noted, with the values it read, whatever the ME. So the cases have to move off ME 0 and ME 1 as well, to `me=2` and `me=3`. Lines that cite stored values should say "as the back end held it", since that is the value at the time the rule ran. Each line of a pair taken together should also end cleanly. The second value of a pair now ends in "; kept its value". The first cites its partner, "sent with it".

To pin the endings without repeating every code list, I want expected lines with elisions. A regex suggests itself, but these lines are full of brackets, parentheses, dots and quotes, so escaping would bury the text. Instead I use a small matcher where "..." marks left-out text. The first piece must be the line's start, and later pieces must appear in order after the previous one. The last piece must end the line, unless it is empty. An empty last piece, meaning the pattern ends in "...", leaves the end open. A pattern with no "..." at all becomes an exact match. A first piece that is empty matches any start. I must advance the search position past each found piece so that order is enforced. Text repeated across cases goes into shared strings: the edge-rule prefix, the loop suffix, and the format-decides-genlock-setup middle.

New cases cover the rules that this work touches. The loop rule is reached through another ME's stored entries. The crop rule uses the crop mode the channel held before the request, while the same request changes it. There, two notes each cite a sibling sent with the request and also the held crop mode. Other new cases cover the first `MxifSystem` request after the back end starts, which keeps `display.toggle1`, a key source refused because `style.keyType=0` is held, and a text with a quote. The text case means text values are probably quoted in the line. The matcher must cope with that.

The back end and the verdict builder probably have to change too. Rule notes have to carry their deciding fields and their origin, "sent with it" or "as the back end held it". The wording moves to the past tense. The refusal for unsupported formats elsewhere now reads "(none with mode=2)" rather than quoting console text, so the end-to-end test's expected message changes with it. I still need to check where else the old "holds it" wording is asserted.

The test should pin, per case, the count of refusals and notes, each line's start, and its end wherever the expected line does not end in "...". For the loop and crop cases it must also pin the order of the deciding values.